The read benchmark writes its test segment straight into a fresh temp folder. The read command now only serves files inside the app's data folder, so the benchmark's reads no longer return the file, and the timing loop runs anyway and reports numbers that mean nothing. The benchmark should read a file the command accepts, and it should fail loudly when a read does not return the whole file.

Right now main makes a temp directory with mkdtemp, puts segment.ts at its top level, and calls read_once against that path for every round. It only copies reply.bytes into a vector and adds that size to a checksum. The command probably refuses paths outside the data folder now, so every reply comes back empty or as an error and the loop still finishes. I want the file under the layout the command resolves. I point XDG_DATA_HOME at the temp folder with setenv, create net.velmora.papp/frags beneath it, and write segment.ts there. I'd rather redirect the environment than write into the user's real data directory, because that keeps the benchmark self-contained and disposable. The setenv has to happen before the app is constructed, and that needs <cstdlib>.

I also don't want a silent failure to look like a fast run. Inside the loop I check that reply.bytes.size() equals kFileSize, and if it doesn't I print reply.value.dump() and return 1. This also catches a short read, not just a refusal.